The shop menu's upgrade panel gets its name, cost and current-value labels from three program-wide strings hidden in the source file. Every shop menu instance shares them, so one menu updating its panel rewrites the text another menu's labels point at. It also hides who owns the text. The gold and potion labels already keep their text on the menu itself. The upgrade labels should work the same way: each menu owns its own text, with the displayed values unchanged.</think>

Today `ShopMenu::update` assigns the browsed upgrade's name, its "Cost: N" line and the three-decimal current value into `untxt()`, `uctxt()` and `ucrtxt()`. It then hands their `c_str()` pointers to `selected.nameText`, `costText` and `currentText`. `setValue` is given a raw pointer, so the string behind it has to outlive the label's use of it. The function-local statics guarantee that by living for the whole program. The cost is that they are process-wide, so two `ShopMenu` objects would share and clobber each other's text. That lifetime trick is also out of step with `goldString` and `potionString`, which already live on the menu.

I'll declare three string members on `ShopMenu` next to `goldString` and `potionString`, and delete the three accessor functions. Each assignment then writes into the member, and `setValue` is called straight after, so a reallocation from the new contents is picked up right away. The path that moves to the next upgrade rewrites only the name member. Cost and current keep this update's values until the next call refreshes them, which is the same as now. The members live as long as the menu, and the labels belong to that same menu. I'll check that nothing copies or moves a `ShopMenu` after `update` has run, because a copy's labels would still point into the original's strings.

A test should pin down two things. After `update`, the three labels read the selected upgrade's name, "Cost: " plus its cost, and the three-decimal current value. Two menus browsing different upgrades should keep their own label text.